When a file is opened again, its thumbnail from the desktop cache is shown first, enlarged, and then replaced by the sharp picture, which is ready almost at once. This causes a visible flash. A thumbnail stored inside the file should still serve as the quick first picture. A cached one should not go ahead of a sharp picture that comes at once, and the bin's cell should still be filled.

As far as I can tell, opening a file with a stored thumbnail probably puts that thumbnail up as the quick picture, whatever its source. It is also probably used as the bin's cell (the image of type 8 on the file info). A desktop-cache thumbnail usually exists only because the file was visited before. On such a visit the fitted sharp picture follows almost at once, so the enlarged low-resolution thumbnail only flashes. A thumbnail stored in the file is different: it is the file's own quick picture, and it should keep going first. I don't want to drop stored thumbnails altogether. I only want to tell the cached source apart and skip it as the quick picture.

The edge case is the bin's cell. If the cached thumbnail is skipped, nothing fills it early. So once the sharp picture loads, the cell has to be made from it. Other places that assume a type 8 image right after the first queued run still need a look. The test loops over both sources with `storedThumbsInCache`. After one queued run, the type 8 image should exist only when the thumbnail comes from the file. The fit-in should have started in both cases. After a frame and the loads, the cell should exist in both cases.